Getting the current thread's identity on the queue's hot paths costs a call into the C library every time, because it goes through pthread_self(). The check runs often, so it should be as cheap as possible on common platforms. Other platforms must still get a correct identity.

Today current_thread_self() returns pthread_self() cast to uintptr_t. It is compared against the identities that consumer threads publish in their self slots, so it is called on frequently taken paths. pthread_self() is an out-of-line libc call. With GCC or Clang on x86_64 and aarch64, __builtin_thread_pointer() reads the thread pointer register in one instruction. That pointer addresses the thread's own control block, so it is distinct for every live thread, which is the only property the comparison relies on.

I keep pthread_self() as the fallback behind the preprocessor guard for other compilers and architectures. The key point is consistency. The identity published by the consumer marking code and the one compared later must both come from this helper, never mixing pthread_self() with the thread pointer. I still need to check that nothing else stores a raw pthread_self() value. A test should show that the helper gives a stable value within one thread, gives different values across concurrently live threads, and that consumer detection still works.